When a USB stick is pulled or a network share drops while the data file is being written, the German error text treats it like any other write failure. It can lead the user to look for a fault in the file name or to try another name. The text should say plainly that the medium holding the folder is no longer reachable, name the file and the folder, and ask the user to reconnect it and try again. A real read/write error on a disk that still answers should keep being reported as one.

writeErrorText turns an errno into a German message. ENOTCONN, ECONNABORTED, ENODEV, ESTALE and EIO probably reach the generic or disk-error wording today. That wording either hides what happened or, through the fallback texts for stick-unfriendly names, points at the name. The first four codes always mean the medium went away. EIO is ambiguous, so I will only call it "gone" when stat on the file's absolute folder fails. If the folder still answers, EIO stays a "Lese- oder Schreibfehler". I check this before the FAT/exFAT character handling, so that no hint about another name or folder is added. The message names the file and its folder and gives no errno number.

In the test I loop over all five codes with "/mnt/kopie/Schule.klwkd". That folder does not exist, so EIO counts as gone there too. For each code I expect the exact sentence about the Datenträger of "/mnt/kopie". I also expect no "anderen Dateinamen" and no numeric code in the text. Separately, EIO on a file in the test's existing temp dir must still read as a read or write error.